A clash result can say, in its "NbUnchecked" attribute, how many selected products the computation did not check. Today the reader exposes only the result's name and interference count, so callers and tests cannot see that number. The reader should report it, with the same defaults as the interference count.

Today the test helper ReadGeneralInfos loads a clash result text with the exported reader. It records the root it reports and calls GetClashGeneralInfos to fill the name and the interference count. The parser is gaining GetClashUncheckedCount, which reads "NbUnchecked" on the first "ClashResult" the same way "NbInterf" is read: truncated, and 0 when absent. The helper cannot show that value yet. So I add an unchecked field to GeneralInfos, defaulting to -1 like count, and fill it right after the general infos. I also widen the struct's comment to mention the new field.

The -1 default matters. When LoadSequence fails, the helper returns early, and -1 in that case tells "never read" apart from a real 0 default. Tests built on this helper can now check that the unchecked count survives whatever they exercise. The merge harness probably wants the same field added to its own ClashInfos.